Pressing "Hubungkan" on the LAN client freezes the window while it waits for the master to answer the ping, because the request blocks the UI thread. The connect should wait without blocking, so the app stays responsive during the request. A second press, or Enter, while a connect is still running must do nothing: no second request to the master, no second copy of its data.

Right now `hubungkan()` returns a plain `Hasil`. It reads the IP and PIN, checks them, asks this PC's owner PIN, and then calls `LanHttp::getBingkai`, which blocks until the master answers or the ping timeout runs out. I want this to be a QCoro coroutine that awaits the ping. That means returning `QCoro::Task<Hasil>` and changing every return to `co_return`. I am keeping the IP and PIN check and the owner PIN check where they are, in front of the request. Once the request is awaited, the event loop runs during the wait, so the button can be pressed again, or Enter can re-trigger the connect. For that I need a guard. I am putting it in a thin `hubungkan()` that sets `m_menghubungkan`, hands the trimmed IP and PIN by value to `jalankanHubungkan`, and clears the flag afterwards. A press that comes in while the flag is set returns the new `sibuk` value. I am also exposing `sedangMenghubungkan()` so tests and the panel can wait for the connect to end.

The controller can be destroyed while it is suspended, for example when the panel closes. So I am guarding with a `QPointer` in two places. After the await, if the controller is gone, the connect ends as `batal`. In the wrapper, the flag is cleared only if `self` is still alive. Tests now need to wait until `sedangMenghubungkan()` is false before they make any assertions. They should pin down that a second press made during a delayed master answer sends no second request and does no second copy, and that the first connect still finishes normally. Callers of `hubungkan()` and the history port's sync functions probably need to move to tasks as well.